The plugin test that refuses roles created after the server's stop time does not check a stop time set before the epoch. With such a stop time, any role with a real creation time would be refused. A role with no creation time ("0") should still be let through, and a test should guard that.

The table-driven test in AggregatorPlugins, RolesCreatedAfterTheStopTimeAreRefused, builds stop-time responses as dictionaries with data.created_at. It already covers a role created a second earlier, a role with creation time "0" against a normal stop, a stop with a numeric error message, and a response with no stop time ("0"). It does not cover a negative stop time. With created_at of -1, a plain "created after the stop" comparison would refuse a role whose creation time is "0", because 0 is greater than -1. The intended rule is probably that a role without a creation time is not checked at all, whatever the stop time.

I add a response with created_at -1 and a case that pairs it with creation time "0", expecting std::nullopt. That fixes the rule that the missing-creation-time check comes before the comparison. A comment beside it explains why every real role would be refused by this stop time. If the plugin compares first, the implementation needs a look as well. No other case in the test changes.